The archive fixture set behind tests, fuzz seeds and benchmarks covers zip, RAR 4, 7z and the tar family, but not RAR 5. The intake is expected to read RAR 5 archives too, including hostile and encrypted ones, so nothing exercises that format today. Add RAR 5 as a fixture format alongside the others, so that every format-wide test also runs against RAR 5.

The fixture header declares the formats through the ArchiveFormat enum, in the order Zip, SevenZip, Rar4, then the tar variants. Code elsewhere compares against that order. ArchiveCanHold answers "tar or later" for hard links, and "Rar4 or tar-or-later" for character devices. I am adding Rar5 to the enum right after Rar4. RAR 5 can store hard links and devices, so that position lets those checks become "Rar5 or later" and "Rar4 or later" instead of spelled-out lists. Its extension is still ".rar", so ArchiveExtension shares the Rar4 case. The comment on ArchiveFixtureModified has to name RAR 5 as well, because its builder probably stamps entries with that time the way 7z and tar do.

Several other parts change with it. The fixture source needs a BuildRar5 that maps entries onto the RAR 5 writer. The format-wide test list needs the new value, plus RAR 5 cases for the "declared size too small" bomb and for encrypted entries and headers. libarchive does not report RAR 5 encryption up front, so the reader has to walk the headers itself to find it. The tests should confirm that an encrypted RAR 5 archive, whether flagged per entry or in its headers, leaves nothing behind, including its open entries. They should also confirm that an oversized RAR 5 entry is dropped while its good sibling stays.